Every table window passes its own ToolBar into AddToolButton and AddRecordButtons, even though each window has only the one tool bar and these helpers are members of TTableWindow. This repeats the same argument on every call in TFrmTransSub, TFrmTrans and the other windows. The helpers should simply add buttons to the window's own tool bar. Button text, object names, order and click behaviour must not change.

Today TTableWindow::AddToolButton takes a QToolBar* bar, creates a QToolButton parented to the window, sets its object name and text, adds it with bar->addWidget, and connects the click handler. AddRecordButtons forwards that same bar to create the insert, edit and delete buttons and sets their "tag" property to 1 and 2 on the first two. Every caller passes ToolBar, the window's member, so the parameter carries no information. It only adds noise, and it leaves room for someone to pass a different bar. I will drop the parameter and have AddToolButton use ToolBar directly. I won't keep an overload with a default argument, because that would keep two ways to call the helper.

The header declarations and their comments change with this. The comments should now say the button goes at the end of the tool bar, and that the record buttons open the tool bar. Every caller has to be updated: TFrmTransSub, TFrmTrans, and probably other forms derived from TTableWindow that I still need to find. ToolBar must already exist before the constructor of a derived class calls these helpers. That is presumably true, since callers already passed it, but I should confirm it in the TTableWindow constructor. Existing tests look buttons up by object name, so they should pass unchanged. A useful check is that in TFrmTransSub the buttons still appear in order, starting with BtnInsert, BtnEdit and BtnDelete and ending with BtnExit.